Carrier acquisition reports its frequency as soon as the detection test passes. With a clean modulated signal such as QPSK, the test passes on the very first block at any pfa. That block's spectrum is shaped by its own symbols as much as by the carrier, so the reported carrier can lie several resolution cells off. The report should wait until the averaged spectrum places the carrier within half a resolution cell (fs / n). If the block limit is reached before that, the object should end exhausted with no estimate.

Today `steps` tests the averaged spectrum, either after every block in sequential mode or once at the dwell target, and sets ready as soon as the test passes. From then on it ignores input. Passing the test only shows that a carrier-shaped spectrum is present; it says nothing about how well the peak is located. So I am splitting "detected" from "ready". Once detection has fired, averaging goes on with a fresh refined estimate every block. Ready is set only when the estimate's own standard deviation is small enough: 3.5 of them must fit within half a cell, and never before 64 blocks. I compute that spread from the averaged spectrum itself, data and noise alike, using the template slope and the correlation of one block's bins through the window. This is better than a fixed extra dwell, which would be too long for strong signals and too short for weak ones. The 64-block floor matters because with fewer blocks each bin is far from Gaussian and the spread estimate is itself unreliable.

Single-test mode stops at dwell_target, so after a detection the limit has to rise to max_n_blocks in both modes. If that limit is reached without ready, the object stays exhausted with residual 0. The blob needs no version bump: its ready field reads 2 while detected but not yet ready. Older blobs held only 0 or 1, and any other non-zero value restores as ready. The header comment and the existing dwell-target test need updating. A new test should pin three things. First, a clean QPSK signal writes 2 to the blob after one block and is not yet ready. Second, it eventually becomes ready with at least 64 blocks and an estimate within half a cell. Third, a block limit hit first leaves the object not ready, with n_blocks fixed at the limit even when more input is fed.